Players can't be named before a game, and no seat can be given to the computer. Everything the program says or shows during play calls them "Player 1", "Player 2" and so on. The top-ten name prompt always offers the same generic default, and the final ranking uses only names typed at that prompt. Once seats can carry names and computer players, the game should use each seat's name when it announces a turn, offer that name at the top-ten prompt, and use it in the final places. A computer's total must never enter the high-score table, and computer players should be marked as such in the ranking.

Today `InitializeGame` resets the player names and the accessible name and starts a new game. Nothing about seats reaches the main form. In `FinishCard`, the `askName` lambda builds its prompt from `NamePromptText(playerIndex)` and offers `NamePromptDefault`. It then fills "Player %1: %2. Total %3." by chaining `.arg` calls. `RecordHighScore` runs for every player who finishes a card. The final ranking takes `playerNames_` as it stands, and `AnnounceTurn` says "Player %1" in games of two or more. So the only name the program ever learns is the one typed at the top-ten prompt, and only after a card is finished.

The seats are chosen in a new Players dialog that writes `state_.Seats`. I don't want a change made there mid-game to relabel a game already under way. So `InitializeGame` copies `state_.Seats` into `state_.GameSeats`, and everything during play reads `GameSeats`. New choices then take effect at the next new game, which matches the updated header comment about starting "with the seats last chosen". Right after the copy, `ShowSeatNames` puts the names into the column heads and roll buttons before the first turn. The roller window reads the same `GameSeats` for its title and accessible name.

For the name prompt, a named seat gets `NamePromptText` with the seat's name, and that name is offered as the default in place of `NamePromptDefault`. The described result then reads "%1: %2. Total %3." with the name. The trap is the chained `.arg` the current code uses. If a user types "%2" into a seat name, the next `.arg` would substitute into it. So the named branch fills all three values in one multi-argument `.arg`, with the total passed through `QString::number`. The same applies in `AnnounceTurn`, where the named form is `tr("%1: %2").arg(name, said)`. The unnamed branches keep the old "Player %1" texts and their chaining, since they carry no user text in the first slot.

Keeping computers out of the top ten is a guard in front of `RecordHighScore`: `!IsComputer(...) && RecordHighScore(...)`. Because of short-circuiting, `askName` never runs for a computer seat, and its entry in `playerNames_` stays empty. That matters for the ranking. I build a local copy of the names in which every computer seat gets `MarkedName`, whatever it holds. A human seat with nothing typed falls back to the seat's name if it has one. A name typed at the prompt still wins for humans. I also need to check that `<array>` is reachable from this file, probably through the header that declares `playerNames_`.

Edge cases: a computer seat without a name still has to read as a computer. That is why the ranking checks `IsComputer` before `HasName`, and why the roller uses `MarkedName` in its unnamed-computer branch. A single-player game skips the player prefix in `AnnounceTurn`, as before. When the dialogs layer offers only `AskText`, it must still get the seat's name as the default.

A test should pin down several things. For a named seat, the prompt text, the offered default and the described result all carry the name. A name containing "%2" comes through literally. A computer seat with a high total is not inserted, and no prompt is raised for it. The final ranking shows typed names first, seat names next, and the computer marker for computer seats. The turn announcement uses the seat's name in games of two or more. Finally, changing `state_.Seats` mid-game leaves these texts alone until the next `InitializeGame`.